In the MKW import, the inlets and outlets written from a manhole block carry only position, height and number. Inlets and outlets written at the ends of a section also carry profile width, material and sewer kind. The same kind of record therefore comes out differently depending on where in the file it is found, and material and sewer kind are lost for block points. Both paths should produce equally complete records. The repeated copying of right, high and height values into covers, corners, connection points and inlets/outlets should also be kept in one place, so the fields cannot drift apart.

Right now `Schachtblock` builds its inlets and outlets in a local lambda, `punkt`. The lambda fetches a new ZULAUF or ABLAUF id and sets `IDSchacht` to the manhole's id and `IDHaltung` to "0". It numbers the record from `m_zulaeufe` or `m_ablaeufe` plus one, copies the three coordinates, sets the coordinate, height and group references, inserts the record and bumps the counter. `ZuAblauf`, which `Haltung` and `Leitung` probably use for section ends, does a superset of this. It also fills `Profilbreite`/`ProfilHoehe` from `z.breite` when that is an integer, `IDMaterial` from `MKWMaterial`, `IDKanalart` from `MKWKanalart`, and `VSchacht` from the other manhole. So a block's inlet line that has material and sewer kind filled in loses both. That is the inconsistency I want to remove.

I could copy the material, width and sewer-kind lines into the lambda instead. That would keep two near-identical builders that already disagree once and could disagree again. I'd rather drop the lambda and call `ZuAblauf(true/false, s.ID, z, QString())`. An empty `anderer` fits a point that belongs to the block itself and has no opposite manhole. The returned id is not needed there. I'll reword the comment on `ZuAblauf` so it says what it now guarantees: the manhole's next free number, plus position, width, material and sewer kind. Before relying on that, I still need to confirm that the rest of `ZuAblauf` sets the haltung reference, the group and the numbering the way the lambda did. It must also advance `m_zulaeufe`/`m_ablaeufe`, or the block's numbering breaks.

The second kind of duplication is the three lines `GKR`, `GKH`, `GKHoehe` = `Koordinate(z, ...)`. They appear for the cover, each corner, the inlet/outlet and both `TAP` ends in `Leitung`. I'll fold them into a small helper, `Lage`, templated on the record type. `TDeckel`, the corner record, `TZuAblauf` and `TAP` share only these field names, not a base class. It has to be a member, not a free function, because `Koordinate` is a member and takes the whole line, probably to report or check the value in context. The survey import gets a free helper of the same shape, because its `Wert` is free. Keeping the naming parallel helps when reading both importers.

There are a few edge cases. The cover is optional, so `Lage` still runs only when `deckel` is set, and `d` otherwise stays default. For each through-pass line, the same line still produces one inlet and one outlet, now with identical width, material and sewer kind. A non-integer width still leaves both profile fields empty. A non-numeric material or sewer kind goes through `toInt()` as zero and then whatever the mapping functions return for zero. That path was already taken for section ends, so nothing new happens there. In `Leitung` the coordinates are still computed before the early return for an empty name or check-only mode, so nothing about when `Koordinate` runs changes.

Nothing outside this file has to change for the MKW part. The header-side work in the survey importer (column plan, `ZeileLesen`, blank-column check) goes alongside but is independent.

A test should import a manhole block whose inlet, outlet and through-pass lines carry a width, material and sewer kind. It should check that the stored records carry them, with an empty `VSchacht`. It should also check that inlet and outlet numbers keep counting up per manhole as before. Cover, corner and connection-point coordinates should come out unchanged from what the old code produced.